The game window starts maximised over the whole work area. When the user un-maximises it, it comes back at that same full-work-area geometry. The title bar then sits above the top of the screen and the frame spills over the edges, so the user cannot grab the window to move it. After leaving the maximised or full-screen state, the window should come back smaller, with its whole frame, title bar included, inside the screen's work area. It should stay usable as a normal window.

Today the main form handles closeEvent but ignores window state changes. Qt restores whatever geometry the window had before it was maximised. Because the game sets that geometry to the whole available area, and the window manager then adds a title bar and borders, the restored frame ends up taller than the work area and starts above it. The view side also computes its largest size from the work area less the menu and tool bars. It probably has to subtract the top-level frame margins too, and recompute on resize until a game opens. The window manager may still be placing the window at that point, so an early guess would be wrong.

I'll override changeEvent. When a WindowStateChange leaves maximised or full-screen for a state that is not minimised, I queue a fit with a zero-delay singleShot. Doing it inline would run before the window manager has applied the restored geometry, and frameGeometry would still be stale. The fit rechecks the state and returns if the frame already fits and is shorter than the work area. Otherwise it resizes to four fifths of the work area, subtracting the frame's extra size so the frame rather than the client area matches. It then moves the frame corner in by a tenth of the work area on each axis, which centres it. A test should start at the full work area, maximise, call showNormal, wait, and then check that the frame lies inside the work area and is strictly smaller in both dimensions.